The report already compares the program's timer wake-ups against a bare 10 ms timer on the same machine, idle and under load, but only for lateness. Its CPU row covers just the program's tests, so there is nothing to measure that share against. A reader cannot tell how much of the program's CPU use is the unavoidable cost of waking every 10 ms on this machine and how much the program adds itself. Add a row showing what share of one core that bare timer uses, idle and busy, next to the program's CPU share, purely for reference.

Today `runLoad` calls `measureBareWakeups(10)` just before the tests and keeps only a vector of lateness values in `LoadFigures::bareWakeMs`. The rows builder turns those into the p99 and max "bare timer woken late" rows. There is also a `cpu_share` row, "CPU while a test runs, of one core", checked against `<=` 2, and `cpuPercent` holds the largest over the tests. Nothing records what the bare timer loop costs in CPU, so that bound has no machine baseline beside it.

The measuring function is the right place to gather this. It already waits on a `timerfd` grid. If it reads `CLOCK_THREAD_CPUTIME_ID` before arming and after the loop, and divides by the elapsed grid time (`expiry - first`), I get the thread's share of one core. A process-wide clock would also count the hog threads in the busy run, and a separate measuring pass would add ten more seconds per load, so neither fits. The function therefore returns a small struct holding the lateness vector and the CPU percent, and `LoadFigures` keeps that struct as `bare` in place of the bare vector.

In this file, the two lateness rows read `l.bare.latenessMs` instead of `l.bareWakeMs`. A new `bare_timer_cpu` row goes right after `cpu_share` with the same "of one core" wording and an indented label, like the other bare-timer rows. It gets no comparator, because it is a reference figure and not a requirement. If `timerfd_create` fails, the struct comes back with an empty vector and `cpuPercent` at its default 0, so the row shows 0 rather than dividing by a zero span. Other users of `measureBareWakeups` or `bareWakeMs`, if any, probably need the same update and are worth a grep.

A test should check three things. The percent comes back non-negative and well under 100 for an idle run. The lateness figures match what the vector alone gave before. The failure path returns zero CPU with no samples.